The companion library now claims the editor's idle tick for undo, so tests that attach it need a way to pass the application's idle callback through the companion's options. The test helper's idle counter callback is file-local today. Expose it so extension sessions can count ticks routed by the companion.

Right now the test helper defines idle_count in an anonymous namespace, and IdleCounter::install hands it straight to kv_set_idle_callback. Nothing outside this file can name it. The companion now takes the idle slot itself: it gets the application's callback through its idle and idle_data options and calls it from its own tick. That means ExtSession can no longer just call install, because install would overwrite the companion's hook. It has to put the counter's callback into kvx_options instead. The simplest fix is to make the callback a static member, IdleCounter::count, which the header declares, and have install keep using it. Then both paths share one function and the hook and calls logic stays the same.

A standalone free function would also work. A static member keeps it next to install and reads naturally as IdleCounter::count with the counter as its user data. A test should check that wait_more still advances when the companion drives the ticks, so that the routed idle actually reaches the application callback.